Reading a whole audio file into memory still allocates its buffer in the ordinary way, while other large sample buffers in the renderer, such as cut song segments, are moving to a shared large-buffer allocation. Whole-file reads of big inputs should get the same treatment, with the bytes read unchanged.

Right now readWholeFile sizes its storage with a plain resize to st_size / sizeof(Element) + 1 elements. The extra element lets the loop see end-of-file without growing, and a file that grows meanwhile is read on into a larger buffer, using kMinimumGrowthBytes. The renderer's segment cutting is being moved onto audio::reserveLargeBuffer from audio/large_buffer.h. A whole input file is usually the largest single buffer, so leaving it on plain resize would miss the case that matters most.

I compute the element count once, reserve through the shared helper, and then resize to the same count. The loop then starts from exactly the size it had before. I reserve instead of changing the loop because the loop's size arithmetic stays as it is. The growth path still grows the vector in the usual way, and I should check whether that path also needs the helper. A test should pin down that the bytes read and the returned size are unchanged, including an empty file, which still gets its one spare element.